The rune screen tests only exercise a few rows near the top of each level list. The page most attack heroes actually carry is never built in a test: ten 异变 (red), ten 隐匿 (blue) and ten 鹰眼 (green), all at level 5. Nothing checks that the totals come out right for that page, or that its screenshot is captured. A test should build that page from the shipped data and check the counts and the totals. It should also work when the wanted rune sits low in a long, scrolling level list.

The fixture's plus(r, times) helper asserts that row(r) exists and taps its add button the given number of times. Right now it only works when row r is already on screen. A level list with many runes scrolls, so row(r) for a rune further down is probably null until the table has brought it into view, and the assert fails. I'll have plus first call scrollToRow on fuwenTableView for that row, with ScrollPosition::Bottom and no animation, before looping. This is better than making each test scroll by itself, because every caller benefits. The scroll is a no-op for rows that are already visible, so the existing tests shouldn't change behaviour.

For the new test I won't hard-code row indices. I'll find each rune by name in screen->placements().levelList(colour, 0), which I take to be level 5. The shipped order can change, so a lookup is sturdier. I'll ASSERT that the index was found so a missing name fails with the rune's name attached. After selecting each colour and adding ten, I'll check that the row's count label reads 10. Then I'll read the first cell of the heji table as a TLHejiCell.

The test should pin the title to 符文等级：150. It should pin the first value to 50/50 for each of blue, green and red. The second value lists the combined attributes: 物理攻击 +45.0, 物理护甲穿透 +100.0 and 移速 +10.0%. The third stays at zero for 最大生命值, 物理攻击 and 法术攻击. I'm taking those figures from the shipped rune data, and the test will confirm them.

Last, I'll take a shot named attack-page under Runes so the screen can be looked at.